On a person's debt sheet, the lead to a held debt entry (one past its bound) can point to a sale the store has deleted. The user is then sent to a sale page that cannot mend it, and the sheet cannot clear the entry or send its reminder. An entry whose sale is deleted should be named and fixed on the sheet, the same way as an entry whose sale is missing altogether. Other places that list held rows, such as a shift's drawer, should name their leads the same way.

Today `debtFixLeads` finds a party's held entries with a LEFT JOIN from `debt_entries` to `sales` on `s.id = d.sale_id`. If a sale row matches, it reports the lead as kind 'sale' with the sale's id and number. The join does not check `s.deleted`, so a soft-deleted sale still matches and the entry is reported as a sale lead. The entry itself passes `d.deleted = 0`, so it is live, but the page it points to is for a deleted sale. Adding `AND s.deleted = 0` to the join condition, and not to the WHERE clause, keeps the row. Its sale columns become NULL, so the existing CASE reports it as 'entry' with the entry's id and note. That is the same path an entry whose `sale_id` matches no row already takes.

The other change is structural. `leadsOf`, which turns rows of kind, id, label and at into a `FixLeads` (a count plus the first row as a `FixLead`), sits in an anonymous namespace in this file. The shift-drawer code in the grow repo now keeps its row sets as shared SQL fragments and reads the leads to its held rows from those same sets. I move `leadsOf` into a shared `data/fix_leads.h` and include it here, instead of writing a second copy of the kind mapping. The `fixLeads` and `debtFixLeads` call sites stay as they are. I still need to check that the new header defines `leadsOf` in a way that is safe to include from more than one file.

A test should build a sheet whose held entry is tied to a sale that is then soft-deleted. It should check that the sheet names that entry, that Fix takes it out, and that the reminder goes out. The existing cases, a payment's entry and an entry of a missing sale, should keep passing.